Packing the working WAV and trace files into the working archive is written twice: once when the recorder closes a capture, and again when an interrupted run is recovered at startup. The two copies can drift, so a fix to one, such as never letting a stale archive stand in for a failed pack, could miss the other. Both paths should share one packing behaviour.

Today the recovery code has its own local Pack() that builds the working archive from kWorkingWavFile and kWorkingTraceFile. On failure it closes the writer and deletes kWorkingArchive. RecoverInterruptedRun calls RemoveRun only when Pack() succeeds. Recorder::OnCaptureClose repeats the same ZipWriter sequence inline, and it deletes the two working files itself after a good pack. The logic is identical apart from that removal, so I move it into one free function in the acquisition namespace, declared next to the recorder. Both the recorder and recovery call it. Doing this removes the Zip include from this file. Recovery now ignores the result, because a successful pack already removes the working files. StoreFinishedRun is still handed the archive and both working-file paths, as before, so it probably copes with either outcome. RemoveRun may still have other callers here. I need to check whether it removes more than the two working files, since that cleanup no longer runs on this path.

The routine must stay strict in one way: after a failed pack, no partial or older archive may remain, and the WAV and trace files must be left in place. A test should cover both cases. When the pack succeeds, only the archive remains. When it fails, for example because the archive path cannot be written, the working files remain and no archive exists, whether the pack came from closing a capture or from recovery.